The connect flow needs to run sign-ins that wait for the user in a web browser, such as confirming a device code. The desktop services have no way to show those instructions and that page. The window, the command line and the test doubles must all support it.

The DesktopServices interface gains a pure virtual beginBrowserSignIn, which takes the instructions, the URL, an openNow flag and a cancelled callback. It also gains endBrowserSignIn and askForChoice, both with defaults. askForChoice declines by answering nullopt. Because beginBrowserSignIn has no default, every concrete DesktopServices stops compiling until it overrides it. That includes the RecordingDesktop test double in this file, which today only records opened URLs and counts alerts. I keep it minimal and in the same style as the alert count. It gets a signIns counter that the override bumps. The override ignores the instructions and the URL, and it never runs the cancelled callback.

It inherits the defaults for endBrowserSignIn and askForChoice, so a choice is declined here. The header comment should now mention sign-ins begun. This double does not need the richer event log that RecordingDesktopServices keeps. Tests using it can probably assert that a flow began a sign-in, and how many times, alongside the opened list and the alert count. A flow that begins one should not also open the page through openURL.